In the ActionScript interpreter, SetTarget and SetTarget2 change which clip the target-dependent actions act on, but variable reads and writes stay on the script's own timeline. Inside a tellTarget block, a plain variable access should resolve against the target clip, and when the target is unknown it should fall back to the movie's root. SetTarget2 also mishandles non-string operands. A number, for example, should name its target by its text, while a clip operand should be used directly. Scripts that rely on tellTarget for variables currently read and write the wrong clip.

Today `SetTarget` sets `f_.target` from its path string, or to `f_.base` when the path is empty, and leaves `f_.scope` alone. Variable lookup walks that scope chain, so its bottom entry is still the original timeline. `SetTarget2` only treats an empty string as "own clip". Everything else goes straight to `ClipByValue`. A number or other value is never turned into its string form first, so a path like `5` or a converted value can fail to resolve.

I will add a helper that rebuilds the scope chain with the bottom replaced by the new target. When the target did not resolve, it uses `Root(f_.base)` instead. I collect the chain's objects, then rebuild it from the bottom up with the same inner entries. Rebuilding is needed rather than patching in place, because scopes are shared as `const`. I only replace the bottom when it is actually a Clip. If the chain is empty, the bottom is null or not a clip, or there is no root, I leave the scope untouched so that `with` frames and function scopes keep working. I still need to check that function activations end their chain in a clip, since otherwise the retarget is silently skipped there. For `SetTarget2`, a clip operand is used as the target directly. Any other value goes through `vm_.ToString`, and the empty result maps to `f_.base`.

Tests should cover four things. Setting a variable inside tellTarget should land on the target clip. An empty target should restore the own timeline's variables. A bad path should resolve variables on the root. A numeric SetTarget2 operand should resolve by name.